Dialog tests each carry their own copies of small helpers for showing a window and waiting for it, Ctrl+clicking a list item, and reading a list's selected texts. These copies drift apart. The helpers should be shared through the dialog driver so every test uses one version.

Two test files define their own showAndWait taking a QDialog, and one also defines ctrlClick and selectedTexts in an anonymous namespace. The showAndWait copies fail with a generic "dialog not shown" message. ctrlClick calls found.first() on the result of findItems without checking it, so a misspelled item name crashes on an empty list instead of giving a clear failure. I am moving all three into the dialog driver, next to click, pick and itemsOf, and declaring them in its header with short comments.

I am widening showAndWait to take a QWidget, since a QDialog still converts and other windows gain the helper too. Its failure message now names the window's objectName. ctrlClick gets a qFatal naming both the item and the list when nothing matches exactly. The driver needs QTest included. The old anonymous-namespace copies must go so there are no conflicting definitions. Other tests that still define their own copies probably need the same cleanup.